Administrators have no way to limit what scripts may do through the aRvik plug-in. They need three things, settable per machine or per user under the policy key. First, a list of allowed commands, so any other aRvik command is refused with a clear message. Second, a policy form of "Unknown Commands", so a mistyped aRvik.* name can fail rather than pass silently. Third, a policy form of "Control Disabled", so the settings page can be hidden for every user. In each case a machine policy should win over a user policy, and a user policy over the user's own setting.

Probably every aRvik command runs today whatever the policy key holds. As I understand it, an unknown aRvik.* name is governed only by the user's own "Unknown Commands" value under the plug-in key, and the control page only by the user's own "Control Disabled". An administrator can't override either one, and can't narrow the set of commands at all. The policy tests so far only cover settings such as the script log path, so these cases need new tests next to them.

I want the allowed-commands check to live once in the command dispatch, not inside each command. The point is that a refused command must fail before it reads anything. aRvik.Name and aRvik.Value have to keep what the script put there, and the environment variable must not change. The refusal text uses the name exactly as the script spelled it: "Команда ARVIK.PUTENV запрещена администратором". Matching against the list should follow the dispatch's own matching. Since "arvik.getenv" in the list allows aRvik.GetEnv, that matching is probably case-insensitive. Entries must match whole names, so "aRvik.Put" doesn't allow PutEnv, and an empty line names nothing. A name that isn't a command, such as "aRvik.PutEnv " with a trailing space, is never refused. It goes on to the unknown-command rule.

Precedence and value types need care. If the machine has a list, the user's list doesn't count, whatever type the machine's value has. A REG_MULTI_SZ is the normal form. A REG_SZ is a list of one name. An empty list, a REG_EXPAND_SZ or a DWORD allows nothing. The value also has to be read whole however long it is. A list of over two hundred entries with the wanted name last catches a fixed-size buffer. The tests change the registry between calls, so the policy has to be read on each command, not cached when the plug-in loads.

For "Unknown Commands" the order is machine policy, then user policy, then the user's own setting. Each counts only as a REG_SZ, and a value of any other type counts as absent. "ignore" and "fail" match regardless of case. Any other value fails only unknown names, with a message naming the value and the accepted choices; control characters show as "?", both in that message and in the echoed command name. Only names starting with "aRvik." are concerned. That includes "aRvik." itself, but not "aRvik" and not another plug-in's names.

"Control Disabled" follows the same order. A DWORD policy that is nonzero hides the page and 0 shows it. A text-typed policy falls back to the user's own value. Reading the policy must not create the user's plug-in key. To observe whether the page is shown, I give ControlPlugin::Initialize a fake panel that counts QueryInterface calls and answers none. A shown page means the plug-in asked the panel, and Initialize then fails. A hidden page means no questions and S_OK.

The tests need a helper that turns a command's result into "S_OK", the exception description, or a raw HRESULT. They also need a REG_MULTI_SZ builder and the ControlPlugin header. They should pin down several things: arguments are untouched on refusal; the refusal text keeps the script's spelling; the allowed list leaves unknown names to the unknown-command setting; and removing both policy sets restores normal behaviour. The test environment variable should be cleared at both ends of the test.